NativeBackendTool::run should no longer fail a tool with exit status 1 and "Cannot write to standard output" just because std::cout ends up in a bad state. The tool's own result should stand. Separately, the power tool should stop rejecting "disable now" and "restore-system-charging now" as unsupported.

Today the ExitStatusAndOneErrorLine table includes a case where the tool sets badbit on std::cout. The runner turns that into status 1 and the one-line message "Cannot write to standard output". The loop then has to call std::cout.clear() after every case so the global stream doesn't leak into later tests. Since the runner no longer treats stream state as its concern, that case goes away, and so does the clear(). Nothing else in the loop sets stream state. The remaining cases still need to pin down their behaviour exactly: std::runtime_error text collapsed to "bad input " with a single trailing newline, and a non-exception throw giving "Unexpected failure". I still need to check whether some other layer now reports write failures, and adjust that layer's tests if so.

In the power tool dispatch test, the table lists "disable now" and "restore-system-charging now" as kUnsupported. Those word lists are probably accepted now, or handled somewhere else. So they come out of the unsupported list. They should get positive cases wherever that dispatch is tested.